The usage text for `simce gerar` is misaligned. Its wrapped option lines start one column to the right of the first `[--home …]` bracket, so the help looks ragged. All option groups should line up under the first one.

`GerarUsage` returns one string. The first line starts with "uso: simce gerar ", which is 17 characters, so `[--home` begins at column 17. The three continuation lines (responsabilidade/tipo, consolidar/saida/zip, grupos/arquivos/findings) are indented one space more than that. Every following bracket is therefore shifted one column right. The fix is to drop one leading space from each of those three lines so their `[` sits directly under `[--home`. The wording of the options and the description paragraph stay exactly as they are.

I could compute the indent from the prefix length at runtime. But the text is a plain literal and this is the only one shown, so a fixed indent is simpler. Other usage strings in the program probably follow the same pattern and deserve a quick check for the same off-by-one. A small test could split the usage text into lines and assert that every continuation line's first `[` is in the same column as the first `[` on line one.